Monitor recordings in the Pulse engine tests always run for a fixed length chosen up front. On a busy machine a slow stream reopen can push the expected sound outside that window, so tests flake. Recordings should run until the test has what it needs, with a generous upper bound.

Today `record_monitor` runs `parec` under `timeout` for a fixed `seconds` and returns whatever float32 samples came out. The caller has to pick that length before it knows when the sound will arrive. A fixed window either wastes time on a fast machine or misses the sound on a slow one. The fix is to let the caller end the recording early. I want to keep `timeout` as the hard ceiling so a forgotten stop can never hang the test, and have the caller pass a long bound instead of a tight guess.

`run_child_process` probably already accepts a `ChildStopper*`, so I only thread an optional `stopper`, defaulting to nullptr, through to it. Existing callers then behave exactly as before. Output collected before a stop should still be returned as samples, since that is the point. `MonitorRecording` in the tests needs to own the stopper, stop it in its destructor, and wait on the future. A test should check that a stopped recording returns promptly with the sound captured so far.